Callers of CreatePeerConnectionFactory that pass null for the audio and video components still need the full types in scope, because the by-value smart-pointer parameters cannot be built from incomplete types. They should only need forward declarations, which keeps includes light.

Right now CreatePeerConnectionFactory takes each audio component (the device module, the encoder and decoder factories, the mixer and the processing module) as an rtc::scoped_refptr by value, and the two video factories as std::unique_ptr by value. The header only forward-declares these classes. Any call site, even one that passes null, has to construct and destroy those parameters, and that needs the complete type for the AddRef/Release calls or for the deleter. So callers end up pulling in heavy headers. I'll switch every one of them to a raw pointer. The header comment will say the factory takes a reference on the ref-counted objects and takes over the two video factories.

The test double keeps its parameters unnamed and ignores them. It only records the three threads under g_factory_mutex, so all it needs is the new signature. The core definition also has to change: it should wrap the audio pointers in scoped_refptr itself and adopt the video ones into unique_ptr. Every caller that now passes smart pointers probably needs updating too, and I still have to check them. Tests should confirm that the recorded threads still match and that a call with all-null components compiles with only forward declarations.